Captions whose text contains CR LF line breaks do not break cleanly into separate lines in labels. Picture boxes also cannot show an image from the program's resources, and an auto-sized box does not take the image's size. The help and About windows need both to look right.

Today Label::setCaption passes the caption straight to setText. A caption written with CR LF line breaks therefore keeps the carriage returns, and the line breaks probably do not come out clean. Now that Form creates labels as plain text, I can convert each "\r\n" to "\n" on a copy of the caption before setText. The existing adjustSize step for auto-sized labels stays as it is. A bare CR or a bare LF is left alone.

PictureBox is just a QLabel, and it has no way to load an image or to auto-size. I am adding a setPicture method that loads a QPixmap from a resource path and shows it. If the box is auto-sized and the pixmap is not null, it resizes to deviceIndependentSize, so high-DPI images are not doubled. A missing resource leaves the size as it is. The header needs m_autoSize and a setAutoSize setter, and Form::createControl must pass autoSize on to picture boxes. Tests should check that CR LF collapses to a single break, and that an auto-sized box takes the image's logical size while a null image keeps the old size.